The About box says "Rheomark" over and over: in the title, the version line, the organisation, the author and the parent body. It should name the program once, in its title. The other lines should describe the project without repeating the name, so the box reads cleanly.

Right now the Maker constants give Organisation and ParentBody as "The Rheomark Project" and Author as "The Rheomark contributors". The header comment says the about box takes these from here, along with the trapped-error message. The version label also uses VersionTitle, which starts with "Rheomark - Version". So the name turns up in several labels besides TitleLabel. I reword the Maker strings so none of them contains "Rheomark". I also shift the descriptive phrases: Organisation takes the old Laboratory text, Laboratory takes the old Group text, and Group gets a new wording. I leave SupportEmail alone. It holds the name only as a domain, and changing a real address is not a wording choice.

The version label needs a separate caption reading just "Version 1.0". The number should come from the same place VersionTitle uses, so the two cannot drift apart. The trapped-error message probably also reads these constants, and it still needs a look to make sure it reads well without the name. The test should check that TitleLabel is the only QLabel whose text contains "Rheomark", and that VersionLabel shows "Version 1.0".